When meshes are moved from one scene into another with AddMeshes, the source scene's octree keeps listing them and the meshes still point at the source's cells. Collision queries on the source then return meshes it no longer owns, and the target's tree misses them. After the source is released, the next placement of a moved mesh can reach cells that are gone. Moved meshes should leave the source tree and join the target's.

MoveObjectsFrom hands meshes, nulls and sprites to the target scene, but it leaves the octree bookkeeping alone. Each mesh's m_OctreeEntries still names cells of the source's tree, and those cells still list the mesh. GetPossibleColliders now walks the octree when one is built, through CollectOctreeMeshes. So the source would report the moved cube near the origin, and the target's tree would only know its own cube. The worse case comes after the source is released: the mesh's next hierarchy pass probably removes it from the entries it remembers, and those are cells that no longer exist. The fix belongs where the move happens. There I have each moved mesh leave every cell it is filed in and, when the target has a tree, file it there with the box from its last placement. That is CMesh::FileInOctree, and with a null tree it only leaves the cells it is filed in. I prefer this to rebuilding the target's octree on every merge, which would be costly and would need the build parameters again. Waiting for the next hierarchy pass is too late, because the source may be gone by then. If g_pSpatial is null there is nothing to update.

The test builds real trees on both scenes, setting pVirtualFileSystem to nullptr so they are built rather than loaded, and merges one of two source cubes. At the origin the source must give no colliders and the target must give two, its own cube and the moved one. Then I release the source, move the mesh and run Place. The target must still give two colliders, and nothing may be logged at error level.